Release names that carry a season early and the episode further on, such as "Show S01 1080p E05", "Show S01 xx Episode 5" or "Show S01 xx - 07", are read as a whole season rather than S01E05 or S01E07. The cleaned name puts the season next to the episode, and a second reading then sees an episode. Bracketed forms like "[20190314]", "[#12]" or "(ep34)" also go unread. Today a guard in name cleaning works around this by leaving such entries with their listed names. Every name should be read correctly the first time, so that cleaning an already cleaned name leaves it unchanged.

In `ReadReleaseName`, when the lead mark is a season, the form comes straight from that mark. Any episode or anime number after it either stays a separate mark or is never placed, so the name counts as a season pack. The cleaned name then puts the season and the kept number side by side ("S01 E05"), and a second reading joins them into one episode mark. `CleanName` catches this mismatch: it cleans a second time and, if the result differs, gives the entry back its listed name. That hides the misreading instead of fixing it, so the entry ends up with no cleaned name at all.

I would rather make the first reading match the second, and then drop the guard so `CleanName` just returns `CleanOnce`. When the lead is a season, a new step `SettleSeason` runs before the form is chosen. It first looks at the marks after the lead. An episode mark becomes the lead. An anime mark whose `day` is empty and whose text passes `IsNumber` with up to 3 digits becomes an episode in that season. An anime number like "- 12.5" fails that check, stays an anime mark, and still becomes the lead. If no such mark exists, the step scans the words after the season that are not yet understood, skipping "-", and tries `Reader::EpisodeAfterSeason` on each one. That reader already handles "E05" and "Episode 5", but only right after a season. A hit becomes a new episode mark, inserted in order of `at`, with its words set in `understood` and the lead moved to it. I could have widened the general reader to accept a lone "E05" anywhere, but that would change readings far from seasons. Keeping the rule inside the season case keeps its effect narrow.

There are edge cases. When `mark_count` has reached `kMaxMarks` there is no room to insert, so the name stays a season. The loop only ever takes the first match, so a second stray number later in the name is ignored. The new mark copies the season from the `Episode` that the reader fills in, and that starts from the lead's season.

Brackets cause the same mismatch. A number kept unplaced is written without its brackets, so on the second reading "[#12]" becomes "#12" and is read as a number. For that reason, the eight-digit date check and the "#12" and "ep34" checks in `AnimeWithoutDash` now look at `ascii::TrimBrackets` of the word. `ReadAnimeNumber` further down still gets the untrimmed word, and I leave it that way.

`UnbracketTitle` also needs a change, because a title left with an open bracket, like "(1", picks up the kept numbers on a second reading. An open group should lose its bracket whatever it holds. The letter test, which keeps "(2010)" as a year, now applies only to a single closed group that spans the whole title. I should also look over the other places the guard may have been hiding unstable readings, since removing it exposes them.

Tests should check that "Show S01 1080p E05", "Show S01 xx Episode 5" and "Show S01 xx - 07" read in episode form with the right season and episode. "- 12.5" after a season should stay an anime number. "[20190314]" should read as a date, and "[#12]" and "(ep34)" as numbers. An open-bracket title should come out without its bracket. Most of all, cleaning a cleaned name should give back the same name for each of these cases, now that nothing guards against it.